When an app update replaces the installed item, the old copy goes into the Trash, but that removal is not written to the removal journal. If the process is killed partway, nothing on the next start knows a replacement was under way. The half-swapped item and any staged replacement stay where they are, and the user cannot put the old version back from history. The replacement should be recorded like any other journaled move, so that it can be recovered or settled after a crash and undone later.

Today RemovalJournal::begin opens the store and makes a fresh QUuid itself before inserting the row into removals_under_way. RemovalJournal::move then drives a Trasher over a TrashPlan and finishes the record with the encoded items it removed, followed by a checkpoint. That fits a plain move. An update's replacement is different: the trasher's replace path does the work, and it needs its own Trasher::Journal hooks. The trasher names its own info files by a mark, and markOf falls back to a pid-and-counter mark when the journal's mark is empty. For recovery after a kill to match those info files to the record, the mark must be the record's uuid, and it has to be known before the first batch creates the record.

So I am letting begin take the uuid from its caller, defaulting to QUuid::createUuid() in the header so existing callers are unchanged. I am also adding a journaled entry point that creates the uuid up front and hands work a set of hooks. The batch hook opens the journal lazily on the first call, only once, and answers the result of add. The mark is the uuid without braces. After work returns, if no journal was ever opened, the Moved comes back unsaved with no uuid. Otherwise it finishes and checkpoints exactly as move does, encoding on this thread and skipping encoding when nothing was removed. If begin fails, the hooks refuse every batch, and so the trasher moves nothing unrecorded.

Elsewhere, the trasher needs to settle a killed replacement from the journal. It should send the swapped-out item into the Trash when the info file is claimed, and remove a staged replacement this user made. Tests should kill a child mid-install, then check that the next start settles the item and that the record's uuid matches the info file mark.